When the history file is damaged, the client window moves it aside and leaves no history file at all. It also accepts some broken files that it should reject: look-alike roots, a root that appears twice, extra top-level nodes, bytes after a NUL, and random bytes. Instead, the damaged file should be copied beside the original with the same mode, and the original should be replaced at once by an empty history with the same mode. The message should name the copy and the cause. If the same damage is found again, there should be no second copy and no second message.

At present, a history file that fails to load is renamed to ".bad", or ".bad2" for the next one, and the history file itself is gone afterwards. The message says the file was moved there and carries the TFastTree.LoadFromStream error. Until the next save, nothing sits at the file's path. Anything that made the file, such as its mode, is lost with it. The loader is also lenient about the top level. A node captioned お気に入り without the root mark, or a node marked as the history root but captioned 歴, is treated as an ordinary node. The real roots are then made beside them. So a file whose top level is nonsense loads without complaint.

I want the top level to be strict. Only the two roots may stand there, each once, and each needs both its caption and its mark. Anything else is damage, reported with the words 最上位に履歴とお気に入り以外の項目があります. This turns the look-alike case from a "missing roots" case into a damage case. Missing roots alone stay repairable: a history root alone, or a favourites root alone, still gets the other made in its place. Records after a NUL byte count as damage too, and the message should say NUL, not hand back silence or half a tree. Random bytes should land in the top-level check rather than slip through.

For the repair, I prefer copying over renaming. The damaged bytes go to the next free ".bad" name. The file is then rewritten at once as the empty history the window now shows: the favourites root, the history root, and today's date node. The write should keep the original's mode. The copy should carry it too, so a 0600 file does not turn into a world-readable ".bad" or a fresh default-mode file. The atomic writer in the file system layer is being reworked to take over the owner, group and mode of the file it replaces. I lean on that rather than calling chmod here, although the copy's mode probably needs setting by hand. The message changes to say a copy was left (写しを「…」に残しました) and keeps the specific cause.

The numbering runs ".bad", ".bad2", ".bad3", and so on. I must not overwrite an earlier copy. The "told once" rule needs care: if the same damaged bytes turn up again, no new copy should be made and nothing should be said. I will probably decide this by comparing against the copies already kept, but I still need to look at how the environment code does the same for its ".bad". The settings file gets the same treatment, written whole at once with the readable values, so the two should behave alike.

In the test, I keep the look-alike case but move it from the missing-roots table into the damage table, and add the other cases: records after a NUL, random bytes, another node beside the roots, and a root twice. Each case carries the part of the message it must produce. The fixture's Load helper probably does not set a mode, so the test writes the file itself with WriteFileAtomic, sets it to 0600, and calls LoadFromFile. A local named `now` now holds the rewritten file, so the later Add needs `this->now`.

The test should pin down several things. The outline after loading is the empty history with today's date. The copy holds the exact bytes and has mode 0600. The file holds the empty history, also with mode 0600. Exactly one message names the copy and the cause. After a save, the next load says nothing and finds the added entry. Finally, writing the same damage again and loading gives no message and creates no next-numbered copy.